When a transfer is costed with documents enabled, the transfer-in line price in jxc_dbsp is worked out from an inline ratio of db_zsl to db_sl. That may not match how the transfer document kind defines a line's unit factor elsewhere. Line prices should scale the base price by the same per-unit factor the rest of the system uses for DB documents, so that transfer prices stay consistent.

In costTransferIn, when docs is true, I update one jxc_dbsp row. It is picked by gl_djh, g_sn and the rank offset. Its db_dj is set to the base price times ifnull(db_zsl*1.0/nullif(db_sl,0),1). db_zje is kept when csDbdj is true, and otherwise becomes price times db_zsl. The factor expression is hard-coded here. That duplicates knowledge that probably already lives in the line-cost helpers, where lineFactorSql builds the factor for a given document kind. If the DB kind's factor is defined differently there (other columns, other null handling), this spot drifts from it. I want one source of truth, so I build the SQL from lineFactorSql(*docKind("DB")). I do not keep a local copy of the expression.

This needs books/doc_kinds.h for docKind. I dereference the lookup, so I should confirm that "DB" is always registered. Otherwise this dereferences a missing kind. The bound parameters, their order and the db_zje logic stay the same. A test should cover a transfer line whose units differ from base units, and one with db_sl zero. It should check that db_dj equals price times the kind's factor.